The architecture document lays out the runtime's source files in layers. Today nothing checks the direction of includes between those layers. A file can include a module from a later layer, and the document never has to say so or give a reason. A reaching include that the document lists can also disappear from the code while the entry stays behind. The document test should hold the layering to the truth. Every include that reaches a later layer must be named in the document with its reason, and no listed one may outlive the include behind it.

Right now the document tests do two things. They check that every relative link in the README and under docs/ resolves to a real file and, where there is an anchor, to a real heading. They also check that docs/architecture.md places every runtime source file and names no file that has gone. Nothing reads the order of the layers, and nothing compares that order with the actual #include lines under src/. So the claim that the layers sit bottom up is prose only. An include pointing upward goes unnoticed unless a reviewer happens to catch it.

I want to keep the document as the one source of truth, so the test should read what it already says. The "Layers" section contains one "| Module | What it holds |" table per layer, in order from the bottom. To that I add a single "| Module | Includes | Why |" table for includes that reach a later layer. A module is a path under src/ without its extension, so foo.hpp and foo.cpp count as one module. That lets me skip a file's include of its own header. In module_of I drop the extension only when the last dot comes after the last slash, so a dot in a directory name stays. Inside a row I take module names from backticked `src/...` spans, and a cell can hold several of them. I count a module that shows up in two layer tables separately and report it, because emplace would otherwise quietly keep only the first placement.

For the source side I walk src/ recursively and look only at .cpp and .hpp files. I take quoted includes and keep only those that resolve to a regular file relative to src/. Anything else, such as a library header, is skipped. This assumes includes in src/ are written relative to src/. That is probably the project's convention, but I still need to check it against the include paths the build sets. An include that goes sideways or down, where the target layer is less than or equal to the source layer, is fine. An include that goes up has to appear in the reaching table as the exact (from, to) pair.

Besides modules placed twice, the test reports three failures with messages meant to tell the maintainer what to do. The first is includes whose module no layer holds. The second is upward includes the table doesn't mention; for these the message says to name them with a reason or move what they need. The third is stale table rows, found by gathering the needed pairs and reporting any table pair that no include produced. I considered a fixed allowlist inside the test and rejected it. The reason for each exception belongs next to the layers it crosses, not hidden in C++.

The parser is stateful. A "| ---" separator is skipped, and any line that doesn't start with "|" ends the current table, so the prose between tables doesn't leak into a table. Layer numbers come from how many layer tables have been seen so far. The section is cut out between "\n## Layers\n" and the next "\n## ", which means a "###" subheading inside it doesn't end it. If the section were missing, find would return npos and substr would throw. That is loud enough for a test.

Other things have to change too. docs/architecture.md needs the new reaching table, filled with today's real upward includes and their reasons, and the file's header comment should mention the direction check. The test needs map, sstream and utility. The assertions lock in three things: no module placed twice, every project include resolved to a placed module with any upward one documented, and no documented pair left without an include behind it.